The dialer tests change profile settings such as AutoConnect and DisconnectAfter by plain field assignment while the dialer thread is already running and may be reading the same profile. These are unsynchronized writes racing with the dialer, so a thread-sanitizer run can flag them and the tests can behave unpredictably. The access-rights default flag is also poked directly rather than through the object's own interface. The tests should change live profile settings the way production code is expected to, under the profile's lock, so the suite stays free of data races.

Today the dialer tests start the dialer with Start() and then write fields on a CDialerProfile, such as AutoConnect and DisconnectAfter, by plain assignment. The dialer thread can read these fields at any time. It evaluates auto-connect when a session calls EnsureConnected and checks DisconnectAfter when it looks for idle links. So these writes race with its reads. CDialerProfile is a CLockableObject, which probably means the dialer takes its lock while it reads settings. The tests do not take that lock, so their writes are not ordered with those reads.

The smallest fix that matches the existing locking model is to take the profile's exclusive lock around each write. I add a small static template helper on the fixture. It takes the profile and a callable, locks with CLockableObject::kExclusive and platform::kInfinite, runs the callable, and unlocks. Each write site then becomes a one-line lambda, and the assertions around it read the same as before. I could instead give the profile setter methods for each field, but that changes production headers just for tests and adds a setter per field. A scoped guard object would also work, but a lambda keeps the locked region visibly tight. The lock and unlock pair is not exception-safe, but the assignments inside cannot throw, so a plain pair is acceptable.

AccessRight.IncludeDefaultRights is different. The access-right object appears to have a SetIncludeDefaultRights method, probably added elsewhere, that does its own synchronization and any needed bookkeeping. So that write goes through the method instead of through my helper. The neighbouring calls RemoveAllRecipients and AddRecipientForUser are already methods, and I assume they handle their own locking. That is worth confirming in the access-right class.

Some writes are not obviously concurrent with the dialer. One example is setting DisconnectAfter right after AddProfile and before Dial, or setting AutoConnect before the console request. The dialer thread is already running at that point, though, and may walk the profile list, so I wrap those writes too rather than reason about each timing. GetDescription reads the same fields from the test thread. Since nothing else writes concurrently, reading without the lock should be fine. I should check that the lock is not recursive-sensitive in a way that breaks if change() calls back into the profile. Here the lambdas only assign plain fields.

No new behaviour needs testing. The existing expectations must still hold: the description shows "(disabled)" when AutoConnect is 0, no dial happens, exactly one call follows re-enabling, the idle hang-up fires after the set timeout, and kNoAccess is returned when no recipient matches. The real check is that these tests run clean under a race detector, which they probably do not today.